Some test assertions in the registration test, such as the `Questions()` check in `AddingKeyFiles`, sit on one line far past the column limit because of their long Japanese strings. They should be wrapped to match the project's formatting, so the tests stay readable and pass format checks without any change in behaviour.

Right now the `EXPECT_EQ` in `RegisterTest.AddingKeyFiles` holds the call to `user.dialog.Questions()` and a one-element vector of the long Japanese prompt about registering a distributable key, all on one line. It probably runs well past the configured column width. The same kind of overlong line appears in the authenticate, account dialog and QR import tests, which are being wrapped at the same time. So this is a formatting sweep, probably matching what clang-format produces. It is not a logic fix.

I break the line after `EXPECT_EQ(` and put each argument on its own indented line. I keep the string literal whole rather than splitting it into adjacent literals, so the expected text is byte-for-byte the same. The test has to check exactly what it checked before: the question text, the count of one offered file, and the stored file name `south.vpub`. No new test is needed, because the assertions are unchanged.